Every load of a recording computes the SHA-256 of the whole file, so it also reads whatever follows the sample block. That includes the load behind the header texts and queue output, which never uses the digest. Such loads should be able to do without the digest and stop reading at the end of the block. Loads whose digest is recorded must still cover the whole file, trailing bytes included.

LoadRecording opens the samples, takes over state.inputFile and reads the block in one piece. It then calls file.FinishDigest() to fill state.recording.sourceSha256. The existing comment says whatever follows the block counts for the digest only, so every caller pays for a pass over the block plus a read of the trailing bytes, whether or not it wants the digest. The Load helper that prints the header texts and the queue never looks at the digest. I'll pass an enum, with digest-taking as the default, so existing callers keep their behaviour. With the skip value I call file.StopDigest() right after taking the file, and I assume FinishDigest then returns an empty string without reading further; I still need to check that in the File code. An enum reads better at call sites than a bare bool, and a default argument avoids touching every caller. The text-output Load then asks to skip.

The test should pin down several things. A default load gives a 64-character digest. Appending one byte after the block changes that digest, which proves the trailing bytes count. A skipped load leaves sourceSha256 empty and reads exactly the file size minus that trailing byte. After the skipped load, nothing is left open.